The simulated printer has no cleaning-station axes. Every run started on the carriage's pulse generator moves the carriage, even when the outputs that select the wiper, cap, UV shade or scraper lifter are set. No station home sensor ever reads on the inputs either. So the driver's station routines, such as homing the wiper or cap, cannot be tested against the simulator.

When a machine enables station axes, a run started while one of those outputs is set should move that axis and leave the carriage standing. The axis's home sensor should read on the inputs. A stalled axis should be something a test can set up. Scenario files should keep these settings.

Today the register 48 write handler treats the carriage's pulse generator as if it were only the carriage. Bit 1 set, or bit 0 cleared, stops `motors[0]` and notes a cut run for the carriage. A rising bit 0 starts a carriage run unless `EmergencyArmed()`. The status read sets bit 18 from `motors[0].Running()`, and the remaining-pulses hook for motor 0 returns the carriage's count. Nothing in this state adds station home sensors to register 1. The documented hardware behaviour is that outputs 13 to 16 steer the same generator to station axes 1 to 4, so the simulator needs a way to send the generator somewhere other than the carriage.

I plan to keep four station `CSimAxis` objects beside the motors, plus a route index: 0 means the carriage and k means station axis k. A `Generator()` accessor returns whichever axis the route names. The stop path, the bit 18 status and the remaining hook all go through that accessor, so they follow the active run without separate code paths for each case. I considered adding the station axes to the `motors` array instead, but that array is indexed by the feed and carriage logic and the crash monitor. Mixing the station axes into it would spread changes well beyond this handler.

The route is chosen only on the rising edge of bit 0. A run keeps its axis whatever the outputs do later, and that matches the hardware description. Outputs are scanned from 1 upward at bit 12 + k, so the lowest selected axis wins. Output 12, the alarm output, never selects an axis. With the machine option off, no output selects anything.

Starting a station run stops whatever the generator was driving before, and it records the run as axis 4 + k. Starting a carriage run after a station run stops the station axis first and resets the route. The emergency check stays on the carriage start path. The cut-run bookkeeping (`xCutUnseen`, `xCutRemaining`) is carriage-specific, so it happens only when the route is 0. Station axes also have to advance with time alongside the height drives. A stalled axis uses `SetHeld`, so its runs count out while the axis stays where it is.

For the inputs, I plan to wrap register 1's read hook and chain to any hook already installed, falling back to `DefaultReadLocked`. The previous hook is called before `s->mutex` is taken, which avoids nesting the lock if that hook takes it too. Each axis sets or clears its configured bit according to whether its position lies in its home window. Bits of -1 or outside 0 to 31 are skipped, which covers axes that have no input the host reads.

Other pieces have to change with this. The configuration needs a per-axis record and the header comment describing the behaviour. The scenario reader and writer need to round-trip the option and each axis's start and stalled flag. Tests will want accessors for position, home, running, and for setting position and stall.

A test should confirm these points:
- A selected output drives the station axis while the carriage stands.
- Status bit 18 and the remaining count follow the station run.
- The lowest of several selected axes is the one driven.
- Changing the outputs mid-run does not move the run to another axis.
- The home bit appears on register 1 only inside the home window.
- A stalled axis finishes its count without moving.
- With the option off, the carriage takes every run.